The two-copies-on-two-threads stress test only prints how many display errors never reached the host's X error handler, and it passes anyway. That hides a real failure: an error that goes missing is a bug, and "two threads swapping the handler at once" is not a proven explanation. The test should fail whenever any error never reaches the host's handler. Because it cannot yet pass reliably, it should be described as a stress run done by hand, not a regular CTest case.

Right now twoCopiesOnTwoThreads counts three outcomes for the errors it forces on the host's own display: errors that reach the host's handler once, errors that reach it more than once, and errors that never reach it. The final check only demands that `more` is zero, that `once` is positive and that `HostHandlers::hostCallsForOthers` is zero. The `never` count goes to stdout, and the comment blames it on two threads swapping the process's handler at once. That excuse has not been shown to hold, and a printed number nobody reads hides lost errors.

I am folding `never == 0` into the same check and adding the never count to its failure message next to `once` and `more`, so a failing run reports all three. The std::cout line goes away because the message now carries that number. I am also rewriting the doc comment: every error must reach the host's handler exactly once, and none of the plug-in's errors may reach it. The comment will call this a manual stress run rather than a CTest case, because a few errors in ten thousand still go missing for reasons not yet explained. Whatever registers this test with CTest probably needs a look so the test stays out of the automatic suite.